When an interceptor is installed, the CompareString entry is redirected to the router before the slot holds that interceptor. A call arriving in that window reaches the router with an empty slot. The router should only ever be reachable while an interceptor is in place, on installation as well as removal.

Today `Definir`, when installing, registers the finalisation if needed and then calls `plateforme::RemplacerCompareString(&Router)` first. Only afterwards does it move `AIntercepteur` into `FIntercepteur` via `std::exchange`. Between those two steps the entry already points at `Router` while `FIntercepteur` is still null. `FEntreePrecedente` is also not yet assigned, because it only receives the return value of that same call. So `Router` probably has nothing to forward to in that window. Removal already has the right order: it restores `FEntreePrecedente` before the exchange empties the slot.

Making `Router` tolerate an empty slot does not help, since the previous entry is unknown until the redirection returns. Instead I compute `installer` up front. I keep the registration with `RecenserFinalisation` first, do the exchange, and only then redirect and store `FEntreePrecedente`. Swapping one interceptor for another keeps `installer` false, so no rerouting happens and the old one is released by `precedent` after the slot changes. A test should check, through the `RemplacerCompareString` hook, that the slot is filled whenever `Router` is set as the entry, and still filled when the entry is restored.